The in-memory Outlook fake can make a member fail only for good, until the test clears it. Real Outlook often refuses a call once, for example because the item changed since it was opened, and then works on the next try. Tests need a way to make a member fail just once, so that code which retries or recovers can be exercised.

Today the fault table keeps a list of faults, each with a member name, a number and a description. The table raises the matching fault on every call to that member until Clear or ClearAll removes it. To simulate a one-off refusal, a test would have to clear the fault by hand between calls, and it cannot do that from inside the code under test. So I am adding a once-only variant alongside Inject, with the same description default, and marking each fault with a flag that says whether it lasts. Raising a once-only fault must remove it. The raising path runs from const member calls too, so the fault list has to become mutable.

Edge cases: injecting a lasting fault for a member that already has a once-only one should replace it, so the lasting fault governs every later call. The test should pin down three things. The first call is refused with the given number and text. The next Save succeeds and stores the new subject. After a lasting injection replaces a pending once-only fault, two successive calls both report the lasting number.